The check for whether a record's row is already in the table is unreliable. It matches only on D_H, and one D_H can come up twice: when the clock goes back an hour, when the clock is set back, or for records less than a second apart. It also relies on the database's reported row count, which databases and drivers report differently or not at all. The check should tell each record apart and mean the same on every database.

Today Texte_Verification_Ligne builds "UPDATE T SET D_H = D_H WHERE D_H = '...'". It changes nothing and reads the affected-row count as 1 or 0. That has two weaknesses. A D_H alone can match another record's row: the hour the clock goes back, a clock set back, or records under a second apart. And the count depends on the database and driver. Some count the rows a statement changes, some count the rows it matches, and some report nothing (ConnexionAdo::Execute puts -1 in `lignes` then).

I'll make it "SELECT COUNT(*) FROM T WHERE D_H = ... AND UTC = n", with the UTC taken from entete.secondes cast to int. That adds the column that tells two records with the same D_H apart, and the count now comes from the answer itself. The ADO side needs a way to read that number, which will be a Nombre next to Execute. The ODBC caller probably has to read the result row too; I still need to check that. The header comment gets rewritten to match. The unit test should pin the exact text, both columns included, for the test header: D_H '14/12/2026  09:30:05' and UTC 1700000000.